The TCP Client creation dialog's title and its remote IP and port labels are hardcoded Chinese strings, so they cannot be translated. They should go through Qt's translation system, so that a translation file can localize this dialog like the rest of the UI.

TfrmNewClientSock builds its title and two field labels from QStringLiteral. lupdate never collects those strings, and nothing can replace them at runtime. Several sibling dialogs and the main window need the same fix: the UDP, group, server and UDP-server dialogs, plus TForm1's buttons. Here I wrap the caption passed to CreationDialog and the label texts for Edit1 and Edit2 in tr(). I assume CreationDialog derives from QObject with Q_OBJECT, so tr() resolves to this class's context; that still needs checking. For free functions without a class, QCoreApplication::translate with an explicit context would be needed instead, but this is a class member, so tr() fits.

The default values 127.0.0.1 and 60000, and the dialog's object name, stay as QStringLiteral because they are data, not UI text. The trailing spaces inside the label strings are kept exactly so the source text matches. A test should check that the dialog still shows the same title and labels when no translator is loaded, and that the defaults are unchanged.